When the wizard runs on a "1.5" design whose kayak came from the design file, it treats the kayak as having no half-breadth, because a design file stores none. The beam is then wrong for the deck page and the front view, which breaks any cockpit built on that imported kayak. The wizard should take the kayak's maximum half-breadth from its own plan sheer, matching what reading the kayak file directly would give.

Today the wizard test for an imported kayak from a design file pins YakMaxHalfBreadth at 0. The deck page still draws, but only because it falls back to the boat's height. The cause is probably that the extents (deck top, hull bottom, max half-breadth) are filled in only when a kayak curve file is read. A design file keeps none of them, so the block arrives with zeros. The fix I want is to work the extents out from the kayak's own curves whenever a block comes without them. That way the figures match what the reader found, and nothing is stored twice. A separate guess inside the wizard would be the wrong place for it.

The half-breadth should be the largest Y over the plan sheer points 1 through 10. The sheer's height curve must not count, and the deck and hull curves must not count either. I'll change the wizard test to compute that maximum from p.design.Yak.YakSheerCurve and expect YakMaxHalfBreadth to equal it. I'll also assert it is positive, so a zero can't pass by coincidence. The old comment saying the kayak carries no half-breadth needs rewording. It should say the wizard now takes the half-breadth from the plan sheer. Other tests should pin the extents per curve and check the cockpit round-trip on a small kayak design.